The platform's configuration headers, plaintext_config among them, pull in the intake segment header just to name an iterator type. Platform headers then depend on intake. Platform should only declare and cache these configurations, so the headers should compile without including intake's segment definitions.

Today plaintext_config includes kit/intake/segment.h only for its iterator typedef, which is markup_element_list::const_iterator. That makes the platform header depend on intake. Every includer of the header then compiles intake's segment definitions. The configuration's code belongs in kit/intake next to the markup records it reads, and the platform only caches the object. So the header needs no more than a name for the iterator type. I can forward-declare markup and segment_interface and spell the iterator as sequence_const_iterator<markup>, taking that template from kit/foundation/arena_vector.h. That header is already a foundation dependency. I'll keep the old name in a comment so readers know what it is meant to equal.

The typedef has to be the same type as markup_element_list::const_iterator. I should check that list's definition to confirm it. The same edit goes to language_encoding_config, html_config, analysis_config and frequency_file. The item_key and list_key declarations return markup::attribute_value_pair, which the header can no longer express with markup incomplete. They probably move into kit/intake with the reading code. Any .cpp that used segment.h through these headers now has to include it directly. A build check that a platform-only translation unit compiles is the test to pin down.